Several upload behaviours have no tests, and a few are wrong in the development server. The HTTP connection should never follow a redirect, because the control request carries the user's tickets. Its connect timeout should cover only the connect, not a slow reply. The upload server should refuse data heads whose offset goes past what it accepts, and keep serving afterwards. When segmented parts arrive with a gap, its control reply should resume at the first missing part. A voice clip uploaded to it should be visible to the CGI backend's clip table.

The exchange tests cover plain frames and HTTP-over-TCP against the development upload server, and one case checks that a refused HTTP connection gives 105. The dev server cannot show how the HTTP connection handles a 307 or a reply held past the connect timeout, because it answers as a proper upload server. So I need a small loopback peer in the test file. It listens on an ephemeral port and counts the connections it accepts. On each one it reads the head and the Content-Length body, then sends a canned reply, optionally holding it until the test releases it. It closes cleanly: the destructor releases any hold, sets a stopping flag, shuts down the listening socket and joins the thread.

For the redirect case I set up two peers. One answers 307 with a Location that points at the other. After sending the control packet, I expect a failure of 105, no frames, and exactly one accepted connection on the redirector. The second peer should see none. I let the run loop spin for 200 milliseconds after the failure so that a late follow-up attempt would still be caught. An error status would also give 105, so the count on the second peer is what proves the redirect was not followed.

For the timeout case I use a manual clock. I connect with 20 seconds, send the control request, and wait until the peer has read it. Then I advance the clock 25 times by one second, pumping the run loop after each step, and expect no failure. The reply is held until then. Once it is released, the one frame must decode as a KSUploadControlResp. The peer's reply is an HTTP response wrapping a SvcResponsePacket envelope that holds a FileUploadControlRsp, so I need a small helper to build that body.

On the server side, the control reply currently gives the size of the stored stream as the offset, or 0 if there is no upload or it is complete. With parts out of order, that points past a hole. The server should track the parts it has received by offset and length, and answer with the end of the contiguous run from zero. The test sends part 0 and part 2, expects the offset to equal one part, resumes from there, and checks that the completed stream equals the description bytes followed by the file's 90,000 bytes. If the parts overlap or touch, the covered run has to extend across them, not stop at the join.

For oversized heads I try two offsets: 2^40 and kMaxStreamLength itself. Each should come back with kBadRequest on that exchange. Afterwards a fresh client must still finish a whole sound upload with retCode 0. That shows the refusal neither crashes the server nor leaves it in a broken state. Whether kMaxStreamLength is an inclusive bound still needs a look when I write the check, and I label that case "just past the bound".

For voice clips, the server needs a way to report each finished clip's id and URL into a CgiBackend's world, so the CGI dev server can resolve it. The test wires the two together, uploads a sound, and looks up the response's voiceId in the voiceClips table, expecting a URL that contains 127.0.0.1. The new tests need the socket headers, threads, atomics and condition variables, the clock, the CGI backend and the upload record types.